The quote dialogs, QuoteDlg and QuoteDefaultsDlg, sit under the analysis folder, even though a quote is its own part of the application and not an analysis view. They should live in a quote area of their own, so the UI layout matches how the features are used. Every user of these dialogs should keep building.

This file pulls in the quote dialog and the quote defaults dialog through the ui/analysis paths, next to the real analysis dialogs (cost breakdown, price scale). The quote dialogs are moving to a new ui/quote directory, and the dialog itself is being reworked so that its table and printout sit behind a panel. So every include of the old paths has to follow the move. Here that only means changing the two include lines. I keep them in alphabetical order, so they go after ui/masterdata and before ui/report. This file uses the dialogs only through their class names, which I expect to stay the same, so nothing else in it should need to change.

Other includers need the same change. The quote dialog test, for one, now includes ui/quote/QuoteDlg.h and reaches the table through panel(). The build lists also need to point at the new sources. The test that matters is a full build with the existing quote tests passing. No header should still refer to ui/analysis/Quote*.